Several test sources and test helpers still contain lines that run past the project's line width, and a few helpers keep short functions and switch cases on one line. This leaves the code out of step with the style the formatter expects. I want every affected file reformatted to fit the width and the one-statement-per-line layout, with no change to behaviour, so that a formatting check comes back clean and later changes produce readable, noise-free diffs.

In this settings test file, three statements sit on one overlong line. They are the "extra members" entry in the cases table of ReaderAcceptsAnyJsonObject, the EXPECT_EQ on h.entries() in UnreadableFilesMakeAFirstStart, and the EXPECT_EQ on the directory_iterator distance in FailedSaveKeepsThePreviousFile. Other test files have the same problem: long EXPECT_EQ calls, range-for bodies on the same line as the loop, long constexpr perms expressions, and a long function signature. In the scripted UI helper, kindName puts each case and its return on one line, and showMainWindow is a one-line function.

Nothing is broken functionally. The code just does not match the formatter's current rules, so I will rerun the formatter over the whole tree rather than hand-wrap single lines. That keeps every file consistent, and the next format check will not flag the ones I miss. Loosening the limit would also silence the check, but the width is the style the rest of the code follows.

I need to watch the string literals. The long escaped JSON string in the "extra members" case, and the long log messages, have to stay whole literals moved onto a continuation line, not be split into concatenated pieces. That keeps the exact text the assertions compare against, including the \r\n and \t escapes. The raw strings must not change either.

No logic changes. The tests should pass exactly as before. A format-only dry run over the tree should report no differences afterwards, and I should confirm that.